The text checks only work on a box document held entirely in memory. They read the count text and the number of boxes from it, and they keep views into its box IDs to find duplicates. We now want to check boxes that arrive in runs from a feed, where the box count may only be a guess and earlier boxes may not be kept. The count, format and duplicate-ID problems must stay exactly as reported today. The per-box text checks must also stay cheap, because they run on every box of large files.

Today `TextChecks` is built from a `BoxDocument` and uses it in three ways. `checkCount` falls back to `document_.countText` and compares the parsed count with `document_.boxes.size()`. `checkId` sizes its open-addressing table from that same box count the first time it sees an ID. The table holds ranks only, and each rank is compared by looking it up in `ids_`, a vector of `string_view`s that point into the document's boxes. That last point is the real obstacle for a feed. Once a run of boxes is handed on, those views can dangle, and the number of boxes may be unknown when the checks start.

The first step is to cut the document out. `checkCount` takes the token and the box count as plain arguments, so a caller that only learns the count later can call it then. Sizing becomes an explicit `reserve(boxCount)` that a caller uses when it trusts the count. `checkId` grows the table itself, doubling once it would go past half full, with 16 slots as the smallest size. `finishBoxes` still frees everything and also resets `used_`.

For storage, I considered keeping a `std::string` copy of every ID next to the ranks. That is the obvious fix, but it allocates for most boxes and makes every probe chase a pointer. Instead, each slot carries its own key. An ID shorter than `SHORT_LIMIT` is copied byte for byte into the slot's key with `memcpy`, and its length is stored in `form`. Since `form` is compared too, "ab" and "ab" followed by a zero byte stay distinct. A longer ID stores its `std::hash` in the key, and `form` points, offset by `SHORT_LIMIT`, into `longIds_`, which owns a copy used for the final comparison.

The home slot mixes the key with the length, or with `SHORT_LIMIT` for long IDs, so that short and long keys with equal bits land apart. The mixing is a 64-bit finalizer, because raw short keys are poorly spread text. `growTo` rehashes from the slots alone and never needs the original strings. The rank comes from a running `idCount_` that is incremented before `checkIdText`, so malformed IDs still use up a rank, as the old `ids_.push_back` did. `prefetchId` lets the caller request a slot's cache line a few boxes ahead; it does nothing when there is no GCC builtin.

The format checks are on the hot path too. `formatFault` used to build a `std::string` per text just to return an empty one. I am adding a `wellFormed` fast path that checks length and runs a table-based `isHexDigit`, and `formatFault` is only called when a problem has to be described. Its message wording stays the same. The plane loop now reads `box.planes[p]` and its `a`–`d` fields directly rather than going through `planeText(k)`, with the same digit counts: 8 for d, 4 for the rest.

Callers have to follow. The document checks need to pass the count, or hold it until it is known, and call `reserve`. `LiveChecks::countRows` passes `document.countText` and the box count itself. It is probably worth checking any other constructor call sites too. Tests should pin down several things:
- duplicates are reported with the first rank, for short IDs, for IDs right at and above the length limit, and for IDs that differ only in length or by a trailing zero byte;
- long IDs whose hashes collide are still told apart;
- detection survives growth with no `reserve` at all;
- ranks still count malformed IDs;
- the count-mismatch and hex-format messages are unchanged.